In the bank dialog, the two decorative frames have no accessible names. A screen reader moving through the dialog reaches them and has nothing useful to announce. Each frame should be announced by a translatable name that says what it holds: the bank itself, or the bank's picture.

BankDialog builds two frames with addFrame, dialogFrame over the whole dialog and pictureFrame around the image. They are created first so every other control lies above them. Nothing names them, so assistive technology probably falls back to an empty or generic announcement. The object names "Shape2" and "Shape1" are internal identifiers, not text meant for users. I could give addFrame a name parameter, but other dialogs probably call it too, and that would widen the change. Setting the name right after creation keeps this to the two frames here. I name dialogFrame "Banken" to match the form's title. I name pictureFrame "Bankens bild", the bank's picture. Both go through tr so translators see them.

The labels and picture are probably handled in their own way, and I leave them alone. A test should build BankDialog and check that each frame's accessibleName equals the expected translated string and is not empty.